Group chats have no single step that takes what one poll of a group inbox namespace fetched and turns it into something the app can show. Today callers would have to open each entry, reject duplicates, reassemble media pieces, honour the administrator's membership notice, and keep the inbox cursor and empty-poll bookkeeping right by themselves. I want one routine that processes a poll's entries, whether there are none or many. It should return the delivered messages and any completed media, count what it dropped, and keep the session's cursors consistent, including recovery when the relay appears to have restarted its sequence numbers.

The session code already has `mark_seen`, which judges a (namespace, sender, counter) triple as fresh or not and reports the gap of skipped counters. It also has a session holding the epoch, group secret, roster, inbox cursors, empty-poll count, rewind mark and media assembler state. Nothing ties these together per poll, so I'm adding a function that takes a `GroupSession`, a namespace and a span of `InboxItem`s and returns a batch. The batch holds messages in fetch order, media in order of completion, a dropped count, the assembler's media-dropped count, and flags for the membership notice and for a rewind.

An empty fetch only counts as one more empty poll, saturating at the `uint32_t` maximum. At the 20th in a row the count restarts. If the larger cursor is nonzero and above `rewind_mark`, both cursors go to 0 and the mark takes that value. A long silence may mean the relay lost the inbox, but I don't want to rewind twice for the same cursor, which is why the mark exists. If the session has no group secret, or `my_roster_index` finds no user in the roster, every entry counts as dropped and nothing else moves.

Otherwise I build one group message context for the current epoch, with a media flag when `ns` is the media namespace. I open each blob and drop it if it fails to open or `mark_seen` says it is not fresh. A media frame must be 23 bytes (the tag, the 21-byte chunk header and one byte) up to the maximum frame size, and must parse before it goes to reassembly. A malformed one counts as dropped. The membership notice is honoured only from member 0, the administrator; from anyone else it is dropped. Everything else, including an empty plaintext, is delivered as a message. After the entries are processed, the assembler's dropped count is reported and reset and the empty-poll count goes to 0. A delivered message or media clears the rewind mark. The cursor moves toward the highest fetched sequence number but by at most 8, probably so that one odd sequence number cannot push it far ahead.

Tests should pin down the 20-poll rewind happening once per cursor value, all entries dropped without a secret or roster membership, duplicates dropped, a notice from a non-admin dropped, malformed media dropped, empty plaintext delivered, and the cap of 8 on the cursor advance.